When a text is too wide for the page box even at the smallest font size, printFittingText (and printFittingAtColumn) still draws it as one line, so it runs past the right edge. The whole text should stay inside the box and print with nothing lost.

Today printFittingText steps the font size down by sizeStep until the text fits or the size reaches smallestSize. It then prints whatever is left on one line and restores the original size. If the text is still too wide at the smallest size, it simply overflows. I want the text to wrap instead. While the text is wider than the room, I print the longest prefix that fits, call endLine, reset x_ to the starting x, and carry on with the rest. That way each piece lines up under the first.

I find the prefix with a private helper that halves the search range. Cut points are moved back to a UTF-8 character start so no multibyte character gets split. The prefix is always at least one character, so the loop always makes progress. The room > 0 guard protects against a start already at the edge.

A test should feed a long line mixing multibyte characters through printFittingAtColumn. It should check that the pieces join back into the exact text, that every piece shares one x and is drawn at the smallest size, that each piece stays within the box, and that the font size is restored afterwards.